Adding files to the conversion list should never touch the disk where outputs go, and starting the batch should never overwrite a file the user didn't choose to overwrite. Today an output seems to be opened as soon as a file is added. If the user changes the output folder after adding, a file with the same name there can be replaced even with "generate new name" selected. A listed source that has an output's name is also at risk. Outputs should be claimed only when each task starts, under the current choices. Odd entries sitting at the output path, and inputs that aren't media, should be refused with a message that names the file.

Today the list's tests treat a refused output as a failure of the add itself: the failure table has "OneOutputRefused" and "SeveralOutputRefused" cases reporting AddFailure::OutputFailed. That means the engine is asked to open the output while the row is being added. The transcoder tests agree: they expect the output file to exist right after add_output_file, and a missing folder fails there too. So simply adding a file can create or truncate something in the output folder long before the user presses start. At that point the user has not even settled the folder or the collision choice.

The second cause is in the rebuild at start. RebuildOutputName keeps a name that has no (New_n) marker exactly as it is, whatever the collision choice. If the user adds under one folder and then types another folder holding clip.avi, the task writes straight over it even under GenerateNewName. Nothing at start knows which files are listed sources either, so an output can land on another row's input, or two tasks can end up with the same name.

I want the add to plan only. The transcoder keeps the wanted name, and a new claim step at the start of each task resolves it. That step checks the folder, compares against inputs by file identity rather than by spelling, and applies the collision rule of now. Start builds one shared OutputClaims from choices_.collision, registers every listed row's sourcePath as taken, and hands it to the engine. The set holds all listed sources, whether or not their rows convert. Each task then gets step.wantedName rather than a finished name. I could instead re-check existence inside PlanRebuild, but that check would come too early. A batch runs for a while, and a file can appear between planning and a task's start. Claiming at the last moment is the only point where the answer holds.

RebuildOutputName under GenerateNewName must then number a plain name as well. A folder spelled like a protocol address has to stay a local path, which is what PlainOutputName covers. Because the claim may pick a different name than planned, BatchOutputOf should report what was actually created, and CreatedOutputsOf should expose the path with its identity, so that whoever removes it later removes exactly that file. The controller records this from the task's created_outputs.

Some edge cases the claim has to refuse by name, leaving them untouched: a symbolic link or a FIFO placed at an output path after the add. A blocked output place, a plain file where the folder should be, must now let the row list without error and fail at Start with OutputFolderFailed. The message should name the blocker.

The tests should pin down several things. The failure table loses its OutputRefused cases, and in their place a case should add with a blocker in the way, check the blocker's bytes are intact, and expect the start to fail by name. Another should change the folder after the add and expect clip(New_1).avi next to the untouched existing file, with its recorded identity. Overwrite should change nothing across an add, a remove and a clear. It should replace a.avi at start, yet leave a listed b.avi alone and number b(New_1) and b(New_2). The symlink and FIFO should both fail under either choice, with the target's bytes kept. The hostile inputs should be refused at the add with the exact message, while the real media converts, only outputs are written, and the loopback witness is never contacted.